When a scan emits JSON lines, a raw volume label can hold any bytes, so output can contain invalid UTF-8 and break JSON readers. Invalid bytes should become U+FFFD while valid text and escapes stay intact. The scan command should also warn when the settings file was damaged and moved.

Volume labels come straight off the disk as raw bytes, and JsonString probably passes them through. A lone byte like 0xE9, or a multi-byte sequence cut short, then makes the line invalid JSON. I will replace each invalid byte with \ufffd. I prefer this to dropping bytes, which hides that something was there, and to \u00XX escapes, which would treat the label as Latin-1 and misstate it. Valid sequences such as C3 A9 must pass through unchanged, and quote and newline escaping must keep working. The test pins down a mix of valid and invalid bytes, and shows that a cut sequence E2 82 yields one replacement per byte, so two.

Separately, the deleted command prints the damaged-settings notice inline, but the scan command never takes the notice. I will move that message into a shared helper in command_support. Both commands will call it, so the wording cannot drift, and scan will report the notice after its run.